The screen print behind the viewer's E key reaches into the system layer on its own. It reads the saved printer configuration to pick the Epson or LaserJet path and the LPT number, and it finds each port's device through environment variables at print time. That ties the graphics code to config files and to the process environment, and it makes tests set environment variables to steer output. The printing code should instead be told which printer and port to use, and which device file stands behind each LPT port.

Today PrintScreen takes a sys::PrinterConfig. It asks sys::LptNumber for the port and sys::IsEpson for the path, then builds a sys::EpsonPrinter or sys::LaserJetPrinter from the port number alone. Those printers resolve their device with sys::PrinterDevicePath, which reads $QX515_LPTn. That is why the tests wrap each call in ScopedEnv, and why they pass raw config pairs such as {7, 65535} whose meaning depends on the sys helpers. The graphics code cannot print without the config format and the live environment.

I'll move the port code into gfx and give it a PrinterPorts value that holds the user-named device for each of LPT1..LPT9, with DevicePath and Named methods. The printers will take that value in their constructors. PrintScreen will take a small PrinterChoice (an epson flag and an lpt number) plus the ports. Decoding the config stays with the caller: the viewer's PrintGraph will build the choice from sys::IsEpson and sys::LptNumber and pass ctx.view.Printers. I prefer this to keeping sys::PrinterConfig in the signature. A plain choice says exactly what printing needs, and the config's encoding stays out of gfx. Reading $QX515_LPTn moves to startup. Where ctx.view.Printers gets filled from the environment still needs a look. EpsonDump and LaserJetDump only change the namespace of PrinterChannel they take.

Port 0 and any other number outside 1..9 still have to fail cleanly. DevicePath gives an empty string for them, so the Epson path must return a non-empty error and the laser path stays silent. The tests should build a PrinterPorts directly instead of setting environment variables. They should check that the Epson bytes land in the file named for LPT1 and the LaserJet bytes in the one for LPT3. They should check that /dev/full and a missing directory show up in the Epson error, and that {true, 0} is reported while {false, 0} and {false, 2} return "".